Opening a damaged .xls workbook can bring down the whole program. The FreeXL library we read these files with misbehaves on some broken files: it writes out of bounds or frees wild pointers, and it may hang. The user loses their work instead of getting a message. A damaged, crashing or hanging read should end in the usual Czech "damaged workbook" error, and the program should go on. The existing messages for password-protected, wrong-charset and non-workbook files must stay. Importing a large sheet must still be reasonably fast.

Today TFreeXLBook calls freexl_open in our own process and keeps the handle until the application is destroyed. TFreeXLSheet keeps a reference to the book and calls freexl_select_active_worksheet again when another sheet was active. It then asks freexl_get_cell_value for each CellText probe inside the stored area. So every FreeXL call runs in our address space. Error codes come back as ESpreadsheetError, but a memory fault inside the library takes the process with it, and a loop inside it freezes us. A SIGSEGV handler is no real fix: after a wild free the heap cannot be trusted, so the only clean boundary is a separate process.

I will run each FreeXL session in a forked child that writes a flat byte message to a pipe. The parent reads it under poll with kReaderTimeoutMs, kills the child on timeout and reaps it with waitpid. Anything but a normal exit with status 0 becomes kDamaged. The child lowers RLIMIT_CORE to zero so expected crashes leave no core files. It leaves through _exit so the parent's stdio buffers and atexit handlers do not run twice. If pipe or fork fails, the user gets a new message, kNoReader, rather than "damaged". Both sides are the same machine, so native integers and doubles in the message are fine.

A child per cell would be far too slow, and a long-lived reader process would need a request protocol. So I read in whole units instead. Opening a workbook takes one child, which returns the password state and the sheet count; the count is capped at 65535. Asking for a sheet takes another child, which dumps every non-null cell. The dimensions are clamped to kMaxRows and kMaxColumns, the most an .xls sheet can address, so a lying header cannot make the child loop for ages. In the parent the sheet keeps the cells in row order, with rowFirst_ pointing at each row's first cell and one string buffer for all texts. A cell is then found with lower_bound inside its row. No file stays open between calls, so the workbook owns only its path, and Workbook() hands out a TBookReference sharing one TFreeXLWorkbook through shared_ptr.

The open result goes at the head of every message: kOpened, or kOpenFailed with the code. The parent maps the code as FailOpen did. A success with a null handle is reported as FREEXL_NULL_HANDLE and so lands on kDamaged. A cell that freexl_get_cell_value cannot read is sent as kUnreadable, so CellText still fails with the same "List je poškozený: buňku … nelze přečíst." text, and only for that cell. The parent does not trust the child's bytes either. TMessageReader fails with kDamaged on a short read. The sheet loader rejects cells outside the sent dimensions, a row that goes backwards, or a column that does not rise within a row.

The header comment for NewFreeXLApplication still says each workbook keeps its file open; it has to describe the child process instead. It is worth a benchmark that imports a 60,000 by 10 sheet through ImportExcelTable, to see what the per-sheet child and the full dump cost.

Tests should pin down a few things. A file that crashes or hangs FreeXL gives kDamaged and the test process survives. A password-protected workbook still gives kPassword, and a Word compound file still gives kNotWorkbook. Cells past the data read as empty. Text, number and date cells keep their values. Asking for a sheet number past the count gives the same message as before.